When the main window is destroyed, the application menu still treats its commands as live. Entries such as adding files or folders, processing, updating and the window menu should become disabled, and running one should do nothing. Commands owned by other objects must keep working.

The menu layer enables entries and dispatches them through RunMenuHandler by command name, for example "FichierTraiter" and "FichierAddFich". The handlers are probably registered by the main window, but nothing ties each registration to the window's lifetime. After the window is deleted, Event_MenuBarSelected can still report those entries as active, and dispatching one could reach an object that no longer exists. The fix I want is to record an owner object for each registration and drop or ignore it when that owner is destroyed, probably through QObject's destroyed signal or a QPointer. That is simpler than having the window unregister every command by hand in its destructor, which is easy to get wrong when commands are added later.

Edge cases need care. RunMenuHandler on a dead command should still return true, since it is a known name and not an unknown command, but it must call nothing. Entries owned by other objects, such as "FichierEffSelElts", must stay enabled. The test deletes main_, sets it to nullptr, refreshes the menu, and checks that each of the window's entries is inactive, that dispatch is harmless, and that the other command survives. Other test teardown code that uses main_ probably needs a look so it tolerates nullptr.